The start-up benchmark reports peak memory figures for the spawned program that are inflated by whatever the benchmark process itself holds. The spawned program's peak resident size counts pages of the process that spawned it. Today the benchmark creates a full application, and then builds large data folders (up to a million reports), in its own process before spawning each start-up run. That memory leaks into every measurement. The start-up numbers should reflect only the program being measured. The benchmark process must stay small while it spawns the runs, for every size including the big one.

Right now startupSizes builds the schema string once, from a fresh folder that it then deletes, and calls sizedFolder for each size in the same process. sizedFolder writes the reports and returns the executable path, which is then spawned and timed. main also constructs QApplication and applies the look before calling startupSizes. So by the time the children run, this process has loaded the GUI stack and touched the pages used to make folders of up to 1,000,000 reports. Because the reported peak resident size counts the spawner's pages, the figures carry that weight.

I will move the folder work into a forked child, in a new prepareFolder(base, reports). The child sets up its own QCoreApplication, works out the schema from freshFolder and schemaOf, removes the schema folder, calls sizedFolder, flushes stderr and leaves with _exit(0), so it runs no destructors or atexit handlers it inherited. The parent waits with waitpid and calls die unless the child exited normally with status 0. Freeing memory in-process would not be enough, because the heap's touched pages stay resident. A separate helper program would be heavier than forking. Since the parent no longer gets the path back from sizedFolder, it rebuilds it as base/<reports>/tesvan. That must match what placeExe produces, which I still need to check. Working out the schema again for each size costs a little time but keeps the parent clean.

In main, QApplication and applyLook have to come after startupSizes, so the benchmark holds no Qt GUI state while it spawns. A check worth having: the measured peak for the smallest size should not change with whether the big size was prepared, and a failed preparation should stop the benchmark instead of timing a missing exe.